Opening the help window currently also builds the high-score window behind it, hidden, and fills it from the score file at that moment. If the score file changes before the player asks for the high scores, they see the old table instead of the current one. Help should open on its own, with no second window created behind it, and the high-score window should read the score table when it is actually opened, so it always shows what the file holds then. Icons should still be set on each window as it opens.

Today showHelp does two jobs. It opens the help window with its text, and it also creates the high-score window hidden and reads topten.dll into it right then. The existing test spells this out: after showHelp, highScoreWindow() is non-null and invisible, scoreFileReads() is 1, and a later showHighScores just reveals that same window with "Then" on it, even after the file now holds "Now" with 200. The help-close test likewise expects the high-score window to still exist after help closes.

The trouble is that the preload freezes the table at the moment help opened. A player who reads the help, finishes a game or has the file replaced, and then opens the high scores gets stale names. Nothing the help window does needs the high-score window, so the coupling buys nothing and costs correctness. I want showHelp to create only the help window and showHighScores to create its window and read the table at that time.

I could keep the hidden preload and make showHighScores reread the file before showing, but that still leaves an invisible window alive behind help for no reason, and it splits the "read" step across two places. Letting showHighScores be the only path that builds and fills the high-score window is simpler and makes the window's lifetime match what the player sees. The help text itself should keep its current behaviour: it is read when help opens and does not change when helpfile.bat is rewritten while it is up, which the test keeps checking.

The icon handling has to move with it. The icon test used to rely on showHelp producing both windows, so it now needs an explicit showHighScores before checking the high-score window. I also want to check that the icon was actually set by us rather than inherited: windowIcon() can come back non-null from an application-wide icon, so testAttribute(Qt::WA_SetWindowIcon) is the sharper check, and it matches the broken-icon branch, which already uses that attribute. The main-window assertions drop out of both branches; the main window's icon was probably being touched as a side effect of the help path, and whether it is still set somewhere else needs a look so it does not quietly lose its icon.

Edge cases: showing help must now leave highScoreWindow() null, and closing help must not assume a high-score window exists, so that assertion goes from the close test. Calling showHighScores after help should work whether or not help is still open. The scoreFileReads() counter no longer appears in the help test; it may still be used by other tests, and I should check that the startup tests relying on it still hold.

The rewritten help test should pin down three things: help is visible with its original text, no high-score window exists after showHelp, and once the file changes and showHighScores is called, the window exists and lblname1 reads "Now". The icon test should confirm that both windows carry an explicitly set icon when the file is good and none when it is broken, and the help test's name should say help opens alone and high scores read the table when they open.